Deleting, moving or renaming an image on the Images page edits the project's image groups directly, with no proper undo step. The tree and the image frames also point at picture objects by address, so an undo that brings back earlier picture objects can leave them pointing at objects that are gone. Renaming opens a dialog that keeps events running, so the image may change underneath it. All three commands should become ordinary undoable edits, with sensible undo text for moves, and they must keep working when an undo swaps the pictures out.

Today each command takes a TCell_object* from the tree node, then changes its handle in place. Delete erases the cell, then looks up the thumbnail handle in m_document.Handle_List and erases the matching thumbnail cell. Move swaps cells in both handles and labels the step with Name_Next_Change. Rename writes cell->name. Each one calls Set_Modified(true). Every write bypasses the document's edit path, and everything hangs on raw cell addresses held by the tree panel and the frames. The document now offers a read-only images() and an editImages(name, fn) that runs a mutation as one recorded change, and pictures carry a stable pictureId. I will build on those instead of patching up the pointer bookkeeping.

I split each command into a read phase and a write phase. The read phase works on const references. It finds the handle position, the cell index, the thumbnail position, and whether a thumbnail cell exists at that index, all before anything changes. For Move that check is qMax(i, j) against the thumbnail cell count. The write phase happens inside one editImages lambda that indexes the list it is handed by position. Image and thumbnail therefore change together as one step, and the document handles the modified flag, so the explicit Set_Modified calls go. Move passes its "Move Image %1 Up/Down" text straight to editImages, with the name copied beforehand. Delete and rename pass an empty QString. I still need to check what undo text that produces. Storing memory_usage also moves into the lambda through Handle_Storage_Bytes, so the stored number is part of the recorded edit. The page method becomes Show_Handle_Memory and only displays it.

The tree side follows the same idea. Remove_Cell_Node and Move_Cell_Node take a picture id, and Rename finds its node with cellNode(id). Frames are matched by pictureId() instead of by the address of frame->cell(). Nodes and frames are updated before the edit runs, under the existing signal blocker or setUpdatesEnabled guard, as the current ordering does. Delete still uses the handle reference afterwards, for the empty-handle drag label, Show_Handle and the log text. That relies on editImages editing the existing handle objects in place, and I want to confirm that.

Rename is the tricky case. Ask_Name runs a modal dialog, and during it an undo could replace or remove the picture. So I keep only the id across the dialog and fetch the cell again with m_document.picture(id) afterwards, giving up quietly if it is gone. The duplicate-name check then uses the fresh cell->pHandle, not node->parent(). The lambda locates the picture by id with a small Find_Picture helper and does not trust any earlier pointer. Empty or unchanged names still return early, as they do now.

Other code moves with this. Cell_Of and Handle_Of become panel members returning const. Show_Handle, Build_Cell_View and Append_Frame take const references. Handle_Position reads images(). closing_flag and modified become accessor calls. The tests in the undo suite that poke Handle_List or Project_Device_Config directly must go through editImages or fill.

Tests should pin down these cases. Deleting an image, including its thumbnail when one exists, undoes and redoes to the same saved bytes. A move shows the right undo text and also undoes to the same bytes. An undo while the rename dialog is open leaves rename doing nothing and crashing nowhere. After any undo, the tree nodes and frames still resolve to the current pictures.